While downloads are still running, every pass of the download loop hands its finished archives to the extraction threads on its own. Each hand-off costs a wake-up of the pool while the loop is busiest with transfers. Finished archives should instead go over a few at a time while transfers keep the loop busy. None should be left waiting when the loop is idle or the run ends. Once nothing is left to fetch, connections still kept open for their server's close should be closed too.

Today grab_files holds a small guard whose destructor calls extract_pool_flush() on every return. So any pass that finished even one archive enqueues it to the pool at once. While several streams are active, the loop returns 0 pass after pass, and that becomes a string of single-job hand-offs. At the end of the run the kept (parked) connections are not closed in grab_files after the extraction pool stops and the slot files are dropped. They are probably left to a later check.

The guard will keep a threshold instead of flushing unconditionally. extract_pool_flush gains an at_least argument in the other file: it does nothing when fewer jobs are pending than that. The busy return raises the guard's threshold to a batch of four, so finished archives pile up while transfers move. There is one case I must not get wrong. When a pass moved nothing and transfer progress is unchanged, the loop is about to block in http.wait(1). Pending jobs sitting there would be idle work, so I flush with 1 before waiting. Every other exit keeps the threshold of 1, so nothing stays queued when the pass ends any other way. The explicit flush before collect_extractions at the end also passes 1. After all files are done I call http.close_parked(true) so the parked connections all go. Those whose server already closed have probably been reaped by the wait, which now polls them too.

A test should check several things. Jobs stay pending below four while streams are active and go over at the fourth. An idle pass hands even one job over before waiting. The final pass leaves nothing pending. No parked connection survives all_done.